On setups with no window manager, or one that ignores full-screen requests, the host window appears as a small 800×600 box at an undefined position instead of covering the screen. The window should fill the whole desktop wherever it runs, so the app looks right on bare kiosk-style displays as well as normal desktops.

Right now SdlHost creates its window at 800×600 with SDL_WINDOWPOS_UNDEFINED and asks for SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP. That only works when something honours the full-screen flag. Without a window manager the request probably has no effect, so the window keeps its literal creation size and an arbitrary origin. The fix is to make the creation geometry itself match the screen: query SDL_GetDesktopDisplayMode for display 0 and create the window at origin 0,0 with the desktop's width and height, while keeping the full-screen flag for systems that do apply it.

I'm not dropping SDL_WINDOW_FULLSCREEN_DESKTOP or switching to exclusive full screen, because the flag is still the right route wherever a window manager exists. The edge cases are a failed query or a mode that reports zero or negative dimensions. In those cases I fall back to 800×600 rather than creating a degenerate window. Only display 0 is used, which is probably fine for single-screen targets. A check should confirm that the window size equals the desktop mode after creation, and that the fallback size applies when the query fails.